If the run doing the shared data sync is interrupted by KeyboardInterrupt or SystemExit, the sync is left marked as in progress and its waiters are never woken. Every run that is waiting, or that arrives later, then hangs until its timeout for a sync that will never finish. Only the interrupted run should end with the interrupt. The waiters should get a sync error that names the interrupt as its cause, and the next run should start a fresh sync.

Today `perform_shared_sync` calls `_sync_manager.request_for_sync()` inside `catch_exception`. On success it caches the result, clears the exception cache, resets `_sync_in_progress` and sets `_sync_event`. If an Exception comes back, it does the same bookkeeping with the failure and re-raises it. The comment says only an Exception is shared. Anything else, such as KeyboardInterrupt or SystemExit, escapes `catch_exception` as an `nb::python_error`. It skips all of that bookkeeping, so `_sync_in_progress` stays true and the event is never set. `claim_shared_sync` then keeps sending every later run to wait, and each one stalls for the 30 s wait.

I'll wrap the call in a try that catches `nb::python_error` and keeps the interrupt's value. `abi::__forced_unwind` must be rethrown untouched, because the thread is being ended and I shouldn't touch Python state. I won't hand the raw interrupt to the waiters. A KeyboardInterrupt raised in runs the user never interrupted would be wrong. Instead I'll build a `SyncError` saying the sync was interrupted and set the interrupt as its `__cause__`. `PyException_SetCause` steals a reference, so I need an extra `inc_ref`. I'll store that error as the shared failure, clear the in-progress flag, set the event, and then re-raise the original interrupt in this run. The failure bookkeeping is now needed in two places, so I'll pull it into one helper and reuse it for ordinary failures. I should check that `SyncError` is a module global.

A test should make `request_for_sync` raise KeyboardInterrupt. The syncing run should get KeyboardInterrupt. A waiting run should get `SyncError` promptly, with `__cause__` set to the interrupt. A following run should start a new sync instead of waiting. Ordinary Exception failures should still be shared unchanged.